Both the render thread and the preview thread carry their own copy of the kill flag, a Kill that hides the base one, and post-then-check logic that drops effects delivered after a kill. The base thread class should own this once, so each new thread type does not repeat it.

Today Thread::Kill returns early, without setting killed_, when the thread is not running. That is why RenderThread and PreviewThreadClass each keep their own atomic killed_. Their Kill hides the base one, sets the flag first, and then calls Thread::Kill, so that a post arriving after the body has returned is still dropped. I want the base Kill to set killed_ unconditionally under the mutex, because posts may still be in flight whether or not the body runs. Thread then exposes Killed() and Deliver(post, effect). Deliver wraps the effect in a lambda that holds shared_from_this(), which keeps the object alive until delivery, and checks Killed() before running the effect.

The subclasses then drop their killed_, Kill, Killed and the private Deliver overloads. RenderThread's Deliver gets renamed DeliverFinish and goes through the base Deliver. PreviewThreadClass stores a post_ built from its host. Post probably has to move into Thread, and Required into a shared header; both still need a look. The subclass captures of `this` are fine because the base lambda keeps self alive.

A test should pin these down:
- killing a thread after its body has returned still drops a delivery that is already pending;
- killing a thread that never ran still drops deliveries;
- an effect delivered before any kill runs.